The adaptation session calls (adapt_create, adapt_judge, adapt_add_take, adapt_free) cannot currently be made while the game's listener is running. They share process-wide front-end and network scratch with rec_listen and rec_process_block, so the listener has to be paused. Callers want these calls to run beside the listening thread so adaptation does not interrupt listening.

Today the header's thread note says that adapt_create, adapt_judge, adapt_add_take and adapt_free run the recogniser core on the session's instance. It also says the core's front-end and network scratch are process-wide. So these calls must come from one thread and never overlap rec_listen or rec_process_block. The only workarounds are pausing the listener or calling on its thread. That shared scratch is the real obstacle, not the session code itself.

I intend to make that scratch belong to each instance, so separate instances can work on different threads at once. This is probably in the core's front-end and network source files, and each one still needs a look for any remaining static buffers. The alternative, a lock around the core, would just serialise adaptation behind listening again. Once the core change is in, the comment's promise changes to: these calls may run beside the listener, one call at a time per session. The adapt_tune and read-out rules stay as they are. A test should run adapt_judge on one thread while another feeds rec_process_block. It should then check that both give the same results as when run alone.